The nutrient names and their four group headings ("HIDRATS I SUCRES", "MACRONUTRIENTS", "VITAMINES", "MINERALS") are fixed Catalan text. They stay in Catalan even when the rest of the interface is being made translatable. The table is built once at program start. Translation has to work for it anyway, so that a user running another language sees nutrient labels and headings in that language, just like the report and dialog text. Column keys and units must stay as they are, because data lookups depend on them.

Today every entry in NUTRIENT_SPECS is made by `recipe`, which turns the group, label, database column and unit into QStrings with QString::fromUtf8. The Catalan wording is copied into the table once, when the static list is initialised. Whatever reads the group or label gets that fixed text back, with no chance for a translator to step in.

The obvious fix would be to wrap each label in QCoreApplication::translate inside `recipe`. That does not work here. NUTRIENT_SPECS is a namespace-scope global, so it is constructed during static initialisation, before main has had a chance to install any QTranslator. Translating at that point would always give back the source text. So I keep the untranslated source pointers in the spec and translate each time someone asks. NutrientSpec gets `group()` and `label()` accessors that call QCoreApplication::translate with the "Nutrients" context on the stored `group_source` and `label_source`. The definitions live in this file, with a short comment saying why the translation is done late.

To let lupdate still find the strings, every label literal is wrapped in QT_TRANSLATE_NOOP("Nutrients", ...). The macro only marks the text and yields the same const char*. The four headings repeat across many rows, so I pull them into named constants (CARBS, MACROS, VITAMINS, MINERALS), each also marked. That gives one catalogue entry per heading, and a typo in one row cannot split a group. The context string has to be identical in the macros and in the translate calls, or lookups will silently fall back to Catalan. The same approach is used elsewhere in this work: the food database window's header array, and helpers like `planned()` in the total report.

The column and unit stay as QStrings built with fromUtf8. The column is a database key that `nutrient_index` and probably other code match against, so translating it would break lookups. Units like "g", "mg" and "µg" are symbols, not words. The stored pointers come from string literals, so they live for the whole program and holding them raw is fine. Several labels carry accented characters (Midó, Proteïnes, Fòsfor, Àcid pantotènic, Manganès). QCoreApplication::translate treats the source as UTF-8, so the fallback text with no translator should come out the same as before.

The header has to change too. The struct's group and label members become `group_source` and `label_source`, plain const char*, with the two new accessors. Callers that read the old QString fields, such as report builders, table models and anything that groups rows by heading, probably need to switch to calling `group()` and `label()`. I still need to go through them. Grouping by comparing heading strings keeps working, because all rows in one group share the same source pointer and so get the same translation. Any code that caches a label across a language change would show stale text, and that also needs a look.

A test should pin down three things. First, with no translator installed, `label()` and `group()` return exactly the old Catalan strings, accented ones included. Second, after installing a translator with a "Nutrients" context entry, once the table already exists, the accessor returns the translated text. That proves the late translation works. Third, `nutrient_index` still resolves column names like "Hidratos_g" unchanged.